On the lines page, the preferences editor next to the lines grid should always show whatever sits under the grid's cursor. On the group column it should show that group, on the teacher column that teacher, on the room column that room, and on any other column the line itself. This must hold however the cursor moves: a click, an arrow key in either direction, along one column or across columns. A code typed into the preferences grid right after moving with an arrow must land on the record now shown, not on one from an earlier position.

The editor keeps a kind (TipoPref: 'g', 'p', 'a' or 's') and a name (NombrePref). Those must match the current cell of DBGridAsig. An existing test already checks that a group column click gives 'g' and "1A". I have not pinned down how the editor learns about keyboard moves, as opposed to clicks. The likely weak spots are a handler tied to clicks or to row changes only, or one that reads a stale row after an arrow. That wiring still needs a look. What I can do here is write down the behaviour I want, so any gap shows up as a failing step with a readable label.

I need data where moving really changes the answer. I give the rooms table two rooms, A1 and A2. I add a third line copied from the first, with NCON set to Ninguno, group 2B and teacher ANA. The rooms per line are A1, A2, A1. Both tables are written back through GrabarAulaEnTabla and GrabarAsigEnTabla. Rows 0 and 2 share A1 on purpose. Moving between them changes the row but not the room, so a handler that only refreshes on a changed name could still pass there, while the A2 row in between catches a stale value.

The check does not hard-code answers. A lambda maps the current index's row and column to the expected pair. GRUP gives 'g' with that line's group, PROF gives 'p' with its teacher, AULA gives 'a' with its room, and everything else gives 's' with the line's subject, all read from VecAsig. I look the columns up with ColumnaDeRejilla. I assert that ASIG, GRUP, PROF and AULA sit next to each other, because the Right and Left steps rely on that order. Each check passes a label to QVERIFY2, so a failure names the move that broke it.

The sequence covers each kind of movement. For each of the three editable columns I click rows 0, 1, 2 and back to 0, then press Down twice and Up twice. Next I click the subject cell of the last row, go up, and walk right three times to the room. Then I go down and walk left three times back to the subject. Two final clicks change row and column at once. The click helper also asserts that currentIndex really moved, so a missed click is not mistaken for an editor fault.

Showing the right name is not enough if the edit still targets the old record. So the test clicks the group cell of row 0, presses Down to reach a line whose group is 2B, and then clicks cell (2, 4) of gridPref and types 'x'. Using IndiceCeldaPref for that cell, VecGrup[0], which is 2B, must hold 'x', and VecGrup[1], which is 1A, must still hold '.'. This pins down that the slot behind the editor follows the keyboard move, not only the label.

To support this, the file needs TablaMemoriaAsig.h for the line-table write, and the shared grid helpers in RejillasMarco.h. Those helpers probably include ColumnaDeRejilla. Related work elsewhere covers renamed and new records keeping their marks. It also covers the editor not writing into a deleted teacher, and showing the flexible-connection columns. This test stays focused on following the cursor on the lines grid.